On Linux, the plugin or app that embeds the web view can crash when JUCE shuts down. JUCE unloads the WebKit and GTK libraries it loaded, but threads those libraries started may still be running and then execute code that is no longer mapped. Shutdown should not crash, even if those background threads are still alive.

Right now the SafeWebBrowser constructor runs prepareProcess, which sets hostInputProcessingAllowed and ignores SIGPIPE. After that it only turns off keyboard focus. It does nothing about how long the WebKit and GTK libraries stay loaded. JUCE opens those libraries itself to check whether they exist, and it closes them again at shutdown. Threads that WebKit, GTK or GLib started on their own can outlive that close, and they then run into unmapped pages. I can't reliably stop or join those threads from outside. So the fix is to make the libraries stay loaded for the life of the process.

My plan is to call dlopen on each library name with RTLD_NOLOAD | RTLD_NODELETE and then dlclose it straight away. RTLD_NOLOAD means I only touch a library that is already loaded and never pull in a new one. RTLD_NODELETE pins it, so my dlclose and JUCE's later dlclose can no longer unmap it. I check both libwebkit2gtk-4.1 and 4.0, plus libgtk-3 and libglib-2.0, because which WebKit version is present depends on the system. This has to run after the base constructor, once JUCE has loaded them. The unversioned .so names need checking: NOLOAD probably matches on soname, so these might not resolve. A test should open and close a browser, shut down, and show no crash.